The capped-band draw unit (DrawUnitType3) hand-manages a second pool block. It allocates the block in its constructor, frees it in a hand-written destructor, and holds it as a raw pointer. Ownership of that block should be automatic and not repeated per unit, so a missed free or double free cannot happen. Its behaviour should stay the same: the block is held for the unit's life, and its absence is harmless.

Right now DrawUnitType3 keeps a raw `void* extraBlock`. The constructor fills it from `Engine::GetUnitInstancePool().Allocate()`, and `~DrawUnitType3` frees it when it is non-null. The band never reads the block. It only holds it, and null is a normal case when the pool is empty. Managing this by hand means an explicit destructor and a raw pointer. The class also stays copyable with a shallow pointer copy, which could free the block twice. Other draw units probably hold blocks the same way, so it is worth checking whether this pattern repeats elsewhere.

I'll replace the raw pointer with an RAII member, `DrawUnitExtraBlock`, that acquires and releases its block itself. Then DrawUnitType3 can drop both its destructor and the constructor's Allocate call. I'll need to confirm that the wrapper really allocates in its default constructor, that it frees in its destructor, and that it cannot be copied. The test that checks `extraBlock` against null now has to go through `extraBlock.Get()`. It should still pin down that a unit built from a pool with free blocks holds one.